The source doesn't match the project's formatter settings. In the palette file, trailing comments are padded into aligned columns, and other files wrap long calls in ways the formatter would undo. Reformatting those files to the configured style would keep a format check quiet and keep future diffs free of whitespace churn.

In the Palette namespace, two entries pad their trailing comments with extra spaces so they line up with the comment on the next line. The formatter doesn't keep that kind of alignment. After `buttonGlow` and `resizerGrip` it wants a single space before the `//`, which leaves "alpha by state" and "gold at low alpha" looking ragged against their neighbours. That is acceptable, because consistency with the tool matters more than the look. I'm not changing any colour values. Only whitespace moves, so the palette stays exactly as it renders now.

The same formatting pass also touches the backdrop gradient code, the canvas tests and the plotting helpers. There, argument lists get repacked against the column limit, and a one-line `serif` function body gets expanded. None of this changes behaviour. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run should then report nothing left to fix.